Log lines currently echo text that outsiders choose, such as MQTT topics, payload excerpts and request paths. The log's masking of known secrets can then act on that text and show whether it matched one. Logs should keep lines about the same name matchable within one run while showing none of its content. Separately, outside JSON needs a cap on how many values it holds, checked before anything is built. Documents saved by the editor should also refuse trailing text and duplicate member names.

Right now the MQTT client logs the relative topic in clear along with a MaskSecrets excerpt of the payload. The log masks the token by value, so a topic holding a guess equal to the token comes out masked, and anyone on the broker can learn from that. Masking harder does not help, because the masking is what gives it away. So I will log a keyed hash instead: the length plus 8 hex digits of FNV-1a over a key read once from /dev/urandom. I'll keep in clear only the board's prefix and the names of commands the daemon knows or that CommandsWithoutToken lists. The declaration goes here next to LoggableExcerpt, and the MQTT handlers and the route logging need to call it.

For JSON, JsonLimits has only maxBytes and maxDepth, so a small text holding millions of tiny values still gets fully built. I'll count values in the same pre-scan JsonDepth already does, with 0 meaning no limit, and stop once the count passes the cap. Strings, opening brackets and the start of each number or literal each count, and member names count too. The strict flag still needs to be handled inside ParseJson. Tests should check the exact "more than N values" error, the count landing exactly on the limit, and that tags are stable within one run.